The main window speaks only Russian. Its captions, menu items, dialog filters and notices are fixed at build or start-up, so a user who does not read Russian cannot use it, and there is no way to switch. I want a language choice in the window's menu. Picking a language should redraw every visible text at once, without a restart. That includes the open and save file filters, the caption of the preparation button, and any notice already on screen, such as the warning that a dropped picture is larger than the drawing area.

Today the picture commands keep their file-dialog filters in two static const QStrings, Filter and SaveFilter. These are built from string literals during static initialisation, which runs before any translator could be installed, so they can never follow a language change. Show also writes the literal "Подготовка" straight onto Command3. When the picture exceeds DrawingWidth × DrawingHeight, it hands lblNotice a single formatted string. That string is frozen in the language that was in use when the picture arrived.

I'll turn Filter and SaveFilter into static functions that return tr(...) each time they are called. Open and Save then ask for the filter at the moment the dialog opens. tr needs a context, so the class gets Q_DECLARE_TR_FUNCTIONS(tovik::PictureCommands) in its header, together with the QCoreApplication include. The alternative is to keep the statics and reassign them on a language change. That would mean every reader has to watch for the change, and it still leaves the bad initialisation order in place. For Command3 I'll call a shared helper from ui/Controls.h, SetPreparationCaption(button, false), and not set the text directly. The caption is either "Подготовка" or "Переподготовка" depending on whether a preparation has run. The helper probably records that state so a later retranslation picks the right word. PreparationView and StartUpSequence set the same caption, so they move to the helper too.

For the notice, lblNotice->Say now takes a callable that builds the text. Presumably the label keeps it and calls it again when the language changes. The lambda captures the picture's width and height by value, because the QImage reference passed to Show may not outlive the call. DrawingWidth and DrawingHeight are constants and can be read directly. The condition stays the same: either dimension strictly greater than the drawing area. The preparation view's "no charge" notice follows the same pattern, using QCoreApplication::translate with the tovik::MainWindow context. I should check that the contexts match what the translation files expect.

A test should switch the language and then check three things. The open and save filters come back in the new language. A notice raised for an oversized picture is re-rendered with the same numbers in the new language. After Show, Command3 keeps the "not yet prepared" caption across the switch and does not fall back to the translated form of "Переподготовка".